Every run of the scaling benchmark starts a fresh private print scheduler in a temporary directory and adds all its queues with lpadmin, which takes minutes at large queue counts. I want to be able to keep the scheduler's directory between runs, so that a later run with the same directory reuses the queues already there and skips adding them again.

Right now the benchmark's PrintSystem derives from PrivatePrintSystem with only the "qvsc" prefix. The base class builds a per-process /tmp directory from the prefix and the pid, and stops the scheduler in its destructor. The constructor then writes the PPD and runs parallel lpadmin processes until g_queues queues exist, and that step is where the minutes go. I am adding a --cups-dir=DIR option parsed in main next to --queues=, stored in g_cupsDir and passed to the base class as its kept directory. The base class then uses that directory and halts the scheduler at the end instead of removing it.

After the PPD is written, I return early when PrintersAtStart() already reaches g_queues. That function counts Printer and DefaultPrinter entries in the kept printers.conf. I still write the PPD on every run because it is cheap and keeps Dir()/scale.ppd present. If a kept directory holds fewer queues than requested, the early return does not fire and the normal add loop runs. Whether that loop copes with names that already exist needs checking. To test it, run twice with the same --cups-dir and confirm the second run adds nothing while still seeing every queue.